strcpyU16 is slower than it should be for long strings. It first walks the whole source to find its length and then walks it again to copy it, so every unit is read twice. On machines with AVX2 or AVX-512, it should find the terminator and copy in the same pass, the way the other string routines already pick a vector kernel for the CPU. The results must stay exactly as they are. Nothing may be written to the destination after its terminator, and the source may not be read in any page the string does not reach. Odd source addresses may keep today's behaviour.

Today strcpyU16 calls strlenU16 and then memcpy of length plus one units. The length scan already goes through the kernel table, but the copy is a second, separate pass. I want a copyString entry in that table, filled in by selectStringKernels for each CPU level. strcpyU16 will use it only when src is on an even address and keep the memcpy route otherwise. The SSE2 entry can stay as a length scan plus memcpy. The Kernels struct needs the new field, and that definition still needs a look.

For AVX2 I read src in aligned 32-byte blocks so that no read crosses a page. The first block starts below src, so I shift its zero mask right by the byte offset. The fast loop takes four blocks per step, once src + i is aligned to wideGroupBytes. When that group holds a zero, I step back through it one block at a time. The AVX-512 version can clip its first and last stores with 16-bit masked writes. AVX2 has no 16-bit masked store, so I cannot do the same. Instead I copy the head, before src's first aligned block, with copyFewUnits. I end with finishCopy, which does one unaligned 32-byte move that ends exactly at the terminator, or fixed-size moves that overlap when fewer than vecUnits units remain. Both rewrite units already copied, which is harmless because src and dst must not overlap for strcpy anyway. The last move reads only from src up to the terminator, so every unit it reads is readable.

Edge cases: the empty string, where finishCopy copies one unit; a terminator inside the first partial block; an offset of 0, which makes the head copy a full 16 units; and a length of exactly vecUnits minus one or one less, the point where finishCopy switches between its two branches. copyFewUnits and moveEnds go in the shared header, with the declarations next to the other kernels.

Tests should run at every CPU level. They should cover lengths from 0 through several groups, every even starting offset within a 32-byte block, and at least one 64-byte block. dst should be placed at various offsets from src. Bytes just past dst's terminator must stay untouched. A source that ends right before an unmapped page must not fault. Odd source addresses must still give the same result as before.